The source files are laid out inconsistently. Some short functions take four lines while others sit on one. Some declarations and calls run past the usual line width, and several statements share a single line. The formatting should be made uniform across the code without changing behaviour, so that it reads consistently and a later automated format check produces no noise.

In this DXF writer, `flip` is a trivial one-statement function but spans four lines. The anonymous struct that lists the layer names and colours sits on one very long line. The signature of `text` runs past the width the rest of the code keeps to. The other sources have the same problems: one-line functions split across braces, statements crammed onto case labels, and long calls. All of this looks like what a formatter with a column limit and short-function collapsing would normalise. The cleanest fix is to apply one style everywhere in the same pass, rather than hand-editing only this file.

Nothing semantic may move. `flip` must keep returning `0.0L - y`, because its comment says the subtraction keeps zero printing as "0.000000" and not "-0.000000". The layer table entries and their order stay identical. The parameter order of `text` is unchanged. The existing output tests, probably byte comparisons of the generated DXF, should pass untouched, and that is the check I would rely on.